Saved workbooks have no document properties: no author, no creating application, no created or modified times, and no list of sheet names. Office tools show these and expect them. Also, some readers take a cell written without its reference for an empty cell. Both should be fixed.

Today `workbookParts(model, chartCaches)` returns the package parts, and `WorkbookState::writeTo` passes `options.chartCaches` into it. There is no docProps/core.xml or docProps/app.xml, and `_rels/.rels` and `[Content_Types].xml` do not point to them. The worksheet writer also leaves out a cell's `r` attribute whenever the cell sits in the next expected column, and some readers then treat that cell as empty. I will always write the row and column reference, building the column names once per sheet so the loop stays cheap. I will add `kApplicationName` to this header so that the app.xml Application element and the engine's fallback author use the same string. The author comes from the account's full name, then the login name, and the application name only when the system knows neither. Creation and modification times come from `ApplicationState::now`, which uses an optional clock that tests can fix. The chart-cache flag leaves the signature, and the caller must change with it.

The parts are built when the package is assembled, not when `workbookParts` returns. So the doc comment has to say that `model` must stay unchanged until then. This is why `writeTo` stamps `properties.modified` before it calls `workbookParts`. Sheet text-cell counts are now taken by a separate pass over the cells, not while each sheet is written. A test should check that both docProps parts are present and that the root relationships and content types name them. It should also check the Application text, the sheet count of 3 under "Листы", and the lpstr vector of the sheet names.